When a script replaces a hook namespace table with some other value, such as `ui = 5`, the engine's checks for whether an optional Lua hook exists can fail instead of simply finding nothing. Cursor updates, cursor creation and destruction, and the other places that poll for hooks should treat that case as a missing hook. The script's mistake should still be reported to the user through the error overlay.

Every place in this cursor code that decides whether to call into Lua goes through `LuaInterface::isFunction`. That covers `ui.updateCursorPosition`, `ui.destroyCursor`, `ui.getCursorMode` and `ui.createCursor`. `isFunction` compares `typeAt(state, path)` with `LUA_TFUNCTION`. When a segment on the way to the hook is not a table, the lookup probably throws a `quortypes::exception` instead of just reporting a non-function. That exception then escapes from ordinary per-frame work such as cursor updates. Other call sites have their own guards. `computeIdiom`, for example, checks `LuaInterface::state != nullptr` by hand. The guard is not applied the same way everywhere.

I don't want to wrap each call site in try/catch, and I don't want to change `isFunction` itself, because other callers may want the strict behaviour. Instead I'll add a separate `isHook` query. It returns false when there is no Lua state. It also catches the lookup exception, reports it through `getHost().showErrorOverlay` with the hook path, and returns false. Then every hook check switches to it: these four cursor sites, plus touch, input mode, save, message boxes, store, localization, idiom, `callHook`, debug print and loading/scene/achievement/dialog. `computeIdiom` can drop its own null check.

Tests should pin down three cases. With `ui = 5`, cursor update and creation go on without throwing, no hook runs, and the overlay shows the message. With no Lua state, the result is false. With a real function, the result is still true.